When a file that is not a cue sheet, such as a binary dump, is passed as the sheet, the error is misleading. An unknown first word is reported as "… before any TRACK", as if it were a real command in the wrong place, and its raw control bytes go straight to the terminal. Unknown words should be reported as not being CUE keywords, wherever they appear, and printed readably.

Right now sheet_reader dispatches TRACK and then checks whether any track exists yet before it looks at what the keyword is. Any word it does not handle before that point, even garbage, falls into the "before any TRACK" message. "no CUE keyword" is only reached once a track exists. The message is also built from the upper-cased keyword, so it does not show what the sheet actually holds, and words[0] goes into messages verbatim, control bytes included. A binary file read as a sheet therefore gives a wrong diagnosis and prints bytes the terminal may act on.

I will decide first whether the keyword belongs to a track: ISRC, FLAGS, INDEX, PREGAP or POSTGAP. Anything else gets "no CUE keyword" at once, whether or not a track exists. Only track keywords get the "before any TRACK" check. Both messages will show the original word through a small escaping helper that turns bytes below 0x20, and 0x7f, into \xNN. Bytes from 0x80 up pass through, so UTF-8 text stays readable. The fallback at the end then returns "", since every keyword that reaches it is a track one. Tests should check that an unknown word before the first TRACK reads "no CUE keyword", that a control byte shows as \xNN, and that a lowercase track keyword before any TRACK is reported as written.